Before a creative PDF export or a push to Morvessa, the portfolio card's current working rows (such as a reordering the user just made) should always be written into the résumé. Today that depends on a callback member on the editor actions object that may never be set, so the edits can be left out of the saved résumé. The write-back should happen reliably, straight from the portfolio section itself.

Right now exportCreativePDF and pushToMorvessa each call m_portfolioWriteBack only if it is non-empty, and then save the context. That std::function is a loose hook. Whether it was ever assigned depends on wiring somewhere else, and when it is empty the portfolio rows are silently skipped before the save. The editor can already give me the section widget, so I'll add a private helper, persistPortfolioOrder. It fetches m_editor.sectionWidget(EditorSection::portfolio), qobject_casts it to PortfolioCard, and calls that card's persistPortfolioOrder. Both call sites will use this helper in place of the callback. Then I'll remove the m_portfolioWriteBack member and include portfolio_card.h. I also need to check who assigns that member and delete the assignment so nothing is left pointing at a field that no longer exists.

The cast returns null when the section is missing or is a different widget, so the helper just does nothing in that case, which matches the old empty-callback behaviour. The write-back has to run before context().save() on both paths, and the order stays that way. A test should reorder portfolio rows, trigger a creative export and a Morvessa push, and assert that the saved résumé reflects the new order.